Stopping a sound clicks. Stop, a voice cut to make room for a new one, and closing the audio device all end the signal mid-waveform. When several loud voices overlap, the mixer hard-clips the sum at full scale, which sounds harsh. I want a stopped or cut voice to fade out over a few milliseconds. Stop should still report the handle as stopped at once, with no voice counted. An overloaded mix should be turned down smoothly, and anything below the limit should pass unchanged. Closing the device should fade out what is playing. NaN must still become silence.

Today `StopLocked` goes through `EndVoicesLocked`, which marks each stream abandoned, hands it to `retired_` and clears `snd.voices` at once. `Play` does the same to the oldest voice when `maxVoices` is reached: it retires the stream and erases the voice. The next `Mix` call simply lacks that voice, so the waveform steps to zero wherever it was. `CloseDevice` calls `SDL_CloseAudioDevice` straight away. At the end of `Mix`, every sample is clamped to -1..1 and NaN becomes 0. That is a hard clip, and with two or three loud voices it produces audible distortion.

For the fade, I will keep a stopped voice as a voice but move it out of `snd.voices` into a separate `tails` list on the sound. `VoiceCount`, `IsPlaying`, `PlayPosition` and the rule that clears `remembered` all look at `voices`, so Stop still takes effect immediately for the caller. `tails` is still mixed each callback. A flag on voices kept inside the main list would mean every counting and positioning path had to skip fading voices, and that is easy to get wrong. In `MixVoice`, a voice with `rampTotal > 0` decrements `rampLeft` before each frame and scales the gain by `rampLeft/rampTotal`. The first faded frame is therefore at (n-1)/n and the level reaches 0 after n frames. After that the voice marks itself done, and `Mix` retires it exactly as it retires voices that ended naturally. `FadeOutLocked` does this move for the oldest count voices. `StopLocked` uses it for all voices and `Play`'s cut uses it for one. The ramp length comes from the `kStopRampMs` constant at the output rate.

In silent mode nothing is mixed, so nothing can fade. `FadeOutLocked` retires voices directly there, or whenever the ramp length is not positive. `RunSilent` also retires any tails left over from device mode. `EndVoicesLocked`, used for Delete-type teardown, has to clear `tails` as well as `voices`. Otherwise a deleted handle would leave streams behind that are still being read.

For the clip I will add a small limiter after the summing. Attack is instant: a frame whose peak times the current gain exceeds `kMixLimit` sets the gain so that frame lands exactly on the limit. The gain then holds for `kHoldMs` and releases towards unity with a `kReleaseMs` time constant, snapping to 1 above 0.999. Material that never exceeds the limit stays bit-exact. I prefer this to a tanh-style soft clip, which colours quiet material, and to a look-ahead limiter, which adds latency. The limiter first turns NaN into 0 and clamps infinities to ±1e6 so the gain arithmetic stays finite. A final clamp keeps rounding from overshooting. It also records facts for diagnostics: input peak, samples at or over full scale, limited frames and lowest gain. `Mixer` exposes these under the lock. `OpenDevice` must rebuild the limiter at the rate the device actually gave, and remember `have.samples`.

For `CloseDevice`, I set a close ramp that `Mix` applies after the limiter. Each mix that ends with the ramp at zero, including the one in which it gets there, increments a counter. I then wait under a 200 ms bound until two mixes have been handed over, meaning the fading one and a silent one. After that I sleep for one device buffer plus a little, so the device plays the fade before it is closed. The bound matters in case the device has stopped pulling.

Tests should check the stop tail frame by frame: `RampValue(300+k)` times (ramp-1-k)/ramp, then silence. At 8000 Hz the test expects 40 ramp frames. A cut fourth voice should contribute 300·(n-1)/n on its first frame. Two voices at ±0.75 should come out at ±`kMixLimit` with `overFullScale` equal to 4. Existing tests that stop a voice and then restart it or pump streams need to pull the ramp frames first. Separate limiter tests should cover sines below and above the limit.